The clipboard test fixture starts its own Xvfb with a hand-written argument list. Other tests that also need a throwaway X server will want the same settings. The way a private X server is launched should be defined once and shared, so that all users start it the same way.

Right now the fixture builds the Xvfb argument list inline: -displayfd 1, so the server picks a free display and writes its number to stdout, then -nolisten tcp, and a screen 0 of 640x480x24. The fixture then reads the display number back with WaitForLine. Only the geometry is specific to this test. The rest is the standard recipe for a private, local-only server, and it is probably copied, or about to be copied, in other X11 tests. I am moving that recipe into a shared support header, PrivateXServer.h, as a function that takes the screen spec and returns the QStringList. I am not writing a bigger helper that also launches the process, because TChild and WaitForLine are already how this fixture manages the child process.

The helper has to keep -displayfd 1 pointing at stdout, since the display number is still read from the server's stdout through WaitForLine. Passing "640x480x24" should give exactly the same argument list as today, so the fixture behaves the same. The new support file needs a matching build entry, which I still have to check. Any other test that starts Xvfb should be moved over to the helper too.